The report command still signals every bad option by throwing an exception: a missing or non-PDF output, more than one calculation requested, a recipe number outside 1 to 99, bad thresholds, a bad delta H, or dates that don't parse or are in the wrong order. These refusals leave the command invisibly, so its body does not show which paths end in a usage refusal. The export and programming commands are moving to usage refusals as ordinary returned results, and report should work the same way. The messages and the order in which options are checked must stay as they are now.

Today `Commande_Report` returns a plain int exit status but refuses bad usage by throwing `Erreur_Usage`. It does this directly for the `--output` check and indirectly through `Recette_Demandee`, `Lire_Seuils`, `Lire_Delta_H`, `Lire_Bornes` and `Lire_Enregistrement`. Of those, only `Lire_Enregistrement` returned anything besides its value, a bool for whether the file was read. So a reader of the command sees a straight line of assignments, but half of them can leave the function by an exception that is caught somewhere else.

The helpers this command leans on are already changing to return `Ou_Erreur` values. `Lire_Bornes` and `Date_Option` return either the bounds or a `Mauvais_Usage`. `Lire_Enregistrement` now returns `Ou_Erreur<int>` carrying `Sortie_Fait` or `Sortie_Fichier`, and `Arguments::Entier` returns `Ou_Erreur<int>`. Report has to follow, or it stops compiling. I make `Commande_Report` return `Ou_Erreur<int>` and check each result right where it is produced, passing the refusal on as `Mauvais_Usage{x.Erreur()}`. I could instead keep a catch at the command's edge and turn the exception into a value there, but that keeps the hidden exits I want gone. It would also make report the odd one out next to `Commande_Export`, which is being rewritten in exactly this explicit style.

`Recette_Demandee` becomes `Ou_Erreur<std::optional<uint8_t>>`. One detail here: returning a bare `uint8_t` or `std::nullopt` would probably need two user conversions to reach the wrapper. So I wrap explicitly with `std::optional(...)` and return `std::optional<uint8_t>()` for the no-recipe case. `a.Entier("recipe")` can now fail on its own, for example on a non-number, so its message is forwarded before the 1 to `Nb_Recettes_Max` range check.

The reading step needs care. Before, a false result from `Lire_Enregistrement` meant `Sortie_Fichier`. Now the result can be a usage refusal (not exactly one file, or a bad `--unit`) or a status. I return it unchanged whenever it is an error or anything other than `Sortie_Fait`, the same way export does. The order of checks stays exactly as it is: the output name first, then the recipe, thresholds, delta H and date bounds, then `Sortie_Permise`, then the read. That keeps every usage refusal ahead of any file being touched. After that, `Plage_Enregistrement` takes `*bornes`.

Elsewhere, `Lire_Seuils` and `Lire_Delta_H` must return `Ou_Erreur` too; I still need to look at where they live. Whatever dispatches the commands needs a look so it accepts `Ou_Erreur<int>`, prints the refusal text, and maps it to the usage exit status where the catch of `Erreur_Usage` used to do that. Once every command has moved, that catch is probably dead.

Tests should cover each refusal path and check that the message text is unchanged:
- a missing `--output` and one not ending in `.pdf`
- `--pasteurisation` together with `--sterilisation` or `--recipe`
- `--recipe 0` and `--recipe 100` refused, while 1 and 99 pass
- a non-numeric `--recipe` carrying the integer parser's message
- an unparseable `--from`, and `--from` after `--to`
- zero or two input files, and a bad `--unit`

They should also confirm that a usage refusal leaves no output file behind, and that an unreadable recording still ends in `Sortie_Fichier` and not in a usage refusal.